A window that runs a long operation in the background refuses to close until the operation ends, and the operation has no way to learn that it should stop. Mail transfers are the exception: they run on their own separately managed thread with their own cancel and quit handling. Closing a mail window during a transfer should work as Cancel: the transfer is asked to stop, and the window closes once it has. Other windows should keep refusing the close. Quitting the application mid-run should stop the operation and wait for it, for every window.

Right now BackgroundRun hands the operation three proxies and nothing else. Its event filter ignores every Close while isRunning() holds. isRunning() reads the future's readiness, so it turns false when the worker returns, even though the queued finishing step has not run yet. The destructor marks the run abandoned, wakes any box that is waiting for an answer, and waits on the future. waitForFinished spins an event loop. MailWindow does not use any of this. It keeps its own std::thread, cancel flag, closeWhenDone handling and aboutToQuit join.

I want MailWindow on the shared path, so the shared path has to carry a cancel. The Operation gets a const atomic<bool>& that the operation polls where it can. The caller that runs page commands and the new maintenance caller take the flag and ignore it. Closing becomes a per-run choice. By default the close is still refused. With close-cancels set, a Close during the run also requests cancel and records that a close was asked for. The finishing step then calls done and closes the window after it, and done can check closeRequested to skip boxes for a window that is about to go.

isRunning now depends on a flag that is set on the window's thread just before done. That keeps the close refused in the gap between the worker returning and the queued step running. Quit handling moves into the constructor through aboutToQuit, which cancels and abandons. The destructor shares the same abandon code. I drop waitForFinished, so any tests or callers that use it still need a look. Tests should check four things. A default window refuses Close. A close-cancels window sets cancel on Close, stays open until done has run, then closes. isRunning stays true until done is called. Quitting mid-run waits for the worker.